Two gaps in how the tool reports Node test packages. First, when several Vitest tests share the same full name, the user is only told about it in some cases; a package that passes should still get a warning on stderr saying which name is used by how many tests and that they are told apart by their file. Second, a screenshot that a Playwright test saves inside the package and attaches to its result should be copied into the report and linked from the phases page, next to Playwright's own failure screenshot. Both matter because the report should stand alone and stay unambiguous.

The end-to-end tests for Node packages check far less than I now need. The Playwright screenshot test sets a single `screenshot` flag when it finds any failed test whose link points to a real PNG under the output directory. It cannot tell Playwright's own failure screenshot apart from one the test attached itself from inside the package. Nothing covers duplicate test names in a Vitest package that passes. On the reading side, adapter rows are being given a place to put warnings (`read_rows` now takes `&snapshot.warnings`), so a name collision can be reported even when no test failed.

For the screenshots I want the test to collect the link of each one, relative to `out`, and then require exactly two, in a fixed order. The first is the copy of the package-side file, at `imported-attachments/1-0-visitor.png`. The second is Playwright's own, at `attachments/page-names-the-visitor-chromium/test-failed-1.png`. Playwright's file stays where Playwright wrote it. Only the file that lives in the package gets copied, so the report does not point back into the source tree. Pinning both paths also fixes the naming scheme of the copied file and the order of the attachments, so a later change to either will show up as a failure. The existing checks still apply to every link: it must resolve, it must be a PNG, and the page must have no escapes.

For duplicate names I add a passing package run with `args: [run, -t, adds zero]`, so only the tests made in a loop run and the rest are skipped. The run must exit with status 0. Stderr must contain the full warning for `math adds zero`, used by 3 tests and told apart by their file, and a warning for `shared works`, used by 2 tests. The saved result must show 3 passed, 0 failed and 10 skipped. The edge case that matters is that skipped tests still count as duplicates. The `shared works` pair probably never runs here, yet it has to be reported.

Other code moves with this. Adapter output is read only from regular files through `read_regular`. Report sections are walked through `record_dirs` instead of a hand-filtered file scan. Elsewhere, kind matching goes through `has_kind`, so a package with "Integration" in its kinds is now scanned. I still need to confirm that the warnings reach stderr with the exact two-space "warning:" prefix the test expects.